On Windows, asking for close to tray does nothing, and nothing says so. The app window belongs to the browser, so it cannot be hidden behind a tray icon, and closing it still ends the program. Users who ask for this should be told plainly that it is unavailable and what closing will do.

AppWindowShell wraps a BrowserShell whose window is the browser's, not ours. We cannot intercept its close or park it behind a tray icon. The Shell interface has a set_close_to_tray hook, and this class does not override it, so a close-to-tray request goes through without a word. The user then closes the window expecting it to hide, and the program exits. Really supporting the feature would mean owning the window, which this shell does not do.

The honest fix is to override set_close_to_tray and, only when enabled is true, write one line to stderr. It should say the feature is unavailable on Windows and that closing the window ends the program. Disabling needs no message. That means including cstdio for fputs. The line uses the existing [MAIN] log prefix. Even though this is a GUI subsystem program, it attaches to the parent console when started from one, unless its output was redirected, so the message reaches users who launched it there. A test should pin down that enabling prints exactly one warning, disabling prints nothing, and nothing else changes.